The test-support helpers keep a class that holds a file open the way Excel does: a real exclusive lock on Windows and a no-op on Linux. Nothing should need it any more, so it should go, leaving the helpers smaller and identical in surface on both platforms.

Today the Windows helper's `FileHeldOpen` constructor calls `CreateFileW` on the native path. It asks for read and write access with share mode 0 and `OPEN_EXISTING`, and keeps the handle only when it is not `INVALID_HANDLE_VALUE`. The destructor closes the handle, and `held()` reports whether a handle was obtained. The Linux constructor does nothing, so `held()` is always false there. Removing the class means deleting the declaration and its comment from the header and deleting both platform definitions together, or one build breaks. I still need to search for every test that constructs it or checks `held()`. Keeping it in case it is needed later just leaves dead, platform-split code to maintain.

In the same pass I am tidying the CP932 backends. The ICU and Windows files each carry their own `toCp932`, `appendCp932` with an ASCII fast path, and `cp932RoundTrip`. They will shrink to a platform-only `cp932::appendConverted`, and the shared pieces probably move to common code. The ICU version must now write after the existing contents of `out`. It does this by resizing to `at + size*2 + 8` and truncating to `at + n`. Tests should pin down that appending keeps what was already in `out`, that pure-ASCII and empty text are unchanged, and that round-trips behave as before. On Windows a surrogate must still become a single "?".